The optional SMTP dialogue (EHLO, STARTTLS, sign-in) keeps its own copies of things the rest of the mail and socket code also has. It reads the multi-line EHLO reply with a private loop and line test, defines its own error and abort texts, and uses bare numbers for status levels and for the 200/300 reply-code bounds. These copies can drift apart from the plain dialogue and the socket layer. The EHLO reply should be read the same way as every other reply, with one shared source for the texts. What users see, messages and refusals, must not change.

Right now `Ehlo` sends the command through `Transaction` and then reads the rest of the reply itself. It throws `kClosedByServer` when the first reply is empty. It loops while its local `Continues` says another line follows, and it throws when the line count reaches `kMaxReplyLines`. It reads each further line with `ReadLn`, reports it at level 1, updates `lastReply_`, and turns it into an upper-cased keyword. So the multi-line handling lives twice: once here and once in the plain dialogue's `ReadContinuation`. The file also has its own `Continues` and its own literal strings, and `Progress` builds the abort text "Socket readln aborted" by hand, the same words the socket layer keeps for its read abort.

The plain dialogue now records each reply in a `reply_` object. `ReadContinuation` starts it from the first line, and the lines are kept as received, line ends included. Given that, I can send EHLO with `Command` and walk `reply_.lines()` from index 1. The first line is the greeting and every later line names one extension, which is the same set of lines the old loop turned into keywords. `Trimmed` already strips the line end, so the keyword text comes out as before. The empty-reply check, the line limit and the closed-connection checks then come from the one shared reader and not a second copy.

I could keep the private loop and only swap in the shared `Continues`, but that still leaves two readers to keep in step. Reading through `Command` is the smaller surface. Some things still need a look before I rely on them. I need to check whether `Command` itself throws on a refused reply before the explicit EHLO check runs, and whether `ReadContinuation` reports every continuation line at a status level, as the loop here did at level 1. If it does not, the per-line status output changes. I also want to confirm that the shared line limit allows the same number of lines as the `lines >= kMaxReplyLines` test here. Counting from one, both seem to stop at `kMaxReplyLines` lines, but I will re-read it.

The texts move to the shared SMTP and socket text headers, pulled in with `using namespace smtp_text` and `reply_code`. The refusal messages for EHLO, STARTTLS and sign-in become prefixes like `kEhloRefused`, `kStartTlsRefused` and `kSignInRefused`, and the trimmed reply is still appended after them. These prefixes have to keep exactly the wording they replace, "The server refused EHLO: " and so on, because users and perhaps log parsers see them. The EHLO code test keeps its meaning with `kFirstIntermediate` and `kFirstCompletion`: anything at 300 or above, or below 200, is refused. `Progress` reports at `StatusLevel::MajorStep` in place of 4, so the new enum needs that name to map to 4 or users' report-level settings will filter it differently.

The file-local texts `kNoStartTls`, `kSignInNeedsTls`, `kNoUsableAuth` and `kNulInCredentials` are still used further down. They have to exist in the shared text header with the same wording, or this file stops compiling. `lastReply_` is still read in the refusal message, so the shared reader must keep setting it to the last line.

Tests should check that a multi-line EHLO reply yields the same upper-cased keywords, with no trailing CR or LF, in the same order. A single-line 250 reply should give no keywords, and a reply at the line limit should pass while one more line fails. A 5yz reply to EHLO, and also a 3yz one, should give the exact "The server refused EHLO: " message, and a closed connection should give "Connection closed by the server". An abort from an `OnProgress` handler should still raise `EAbortError` with "Socket readln aborted".